When a TLS (FTPES or FTPS) server's certificate cannot be verified, such as a self-signed one from a web host, publishing just fails. Owners need to see the certificate's details and fingerprint and choose whether to trust it. They should be able to trust it for this session only, or to keep trusting it for later uploads.

The FTP window already handles an untrusted SSH host key. onFinished asks trustHostKey, which shows a yes/no question, writes the fingerprint into the publish options with a retry loop, and then uploads again. cmdCommit_Click fills request.trustedHostKey from the kept fingerprints by trustName. Certificates need a three-way answer: always, this time, or cancel. So I split the save-and-retry loop into keepTrusted, which both questions share, and change its message to say "fingerprint" rather than "host key". A "this time" answer must not be written to disk. I hold it in a member pair of server name and fingerprint, and in cmdCommit_Click it wins only when the server name matches. That way a different server typed afterwards doesn't inherit the trust, and the trust lasts only while the window is open. That needs <utility>.

Tests should cover several cases against vsftpd with explicit and implicit TLS. One is that "this time" lets the upload go through without being kept. Another is that "always" is kept. A third is that renewing the certificate makes the program ask again.